Streaming mocap into Maya is slow because every bone of every skeleton runs a MEL hide or showHidden command on every frame, even when the bone's visibility is already correct. For a full skeleton that is many commands per frame, and they cost more than posing the bones. Each bone should still end up hidden when untracked and shown when tracked. A bone the user hid by hand must still reappear on the next frame that tracks it. The streaming rate should no longer be held back by redundant visibility commands.

Today `applyFrameV2` walks each skeleton's bones. For any bone other than the root with an untracked pose, it calls `runVisibilityCommand` with a hide template and skips the bone. Otherwise it calls it with showHidden and then sets world translation and rotation through `MFnTransform`. `runVisibilityCommand` formats a MEL string with the path's full name and runs `MGlobal::executeCommand`. So every bone pays a command format, a parse and a run on every frame, whether or not anything changes. That is where the time goes.

I could cache the last visibility state per bone in the plugin, but a cache goes stale when the user hides a bone by hand, and then the bone would never come back. Instead I read the node's own `visibility` plug, which is what hide and showHidden set, through `MFnDependencyNode::findPlug`. I only run the command when the plug's value differs from the wanted state. That reads the scene fresh every frame, costs one cheap plug read, and keeps the existing commands for the real change, so their full effect (including `ls -an`) stays the same.

If the plug cannot be found or read, I treat it as different, so the command runs just as it does now. I need the `MFnDependencyNode` and `MPlug` headers. A test should check three things: an untracked bone that is already hidden runs no command, a tracked bone that is already visible runs none, and a bone hidden by hand with a tracked pose is shown again. Transforms must still be set on every tracked bone.